The simulator, mogumo-sim, plays a script and prints dumps, but it cannot keep a catch book. So a scripted session leaves no record of the fish landed or the games finished, and there is no way to check the book-keeping end to end against a real run. I want an opt-in way to name a book file on the command line, as `--catch-book FILE` or `--catch-book=FILE`. Each landing and finished game should be saved as it happens. Book troubles should appear on standard error only, and must never change the dumps or the exit status.

Today main accepts -h/--help, -v/--version, `--` and one script path, and it rejects any other dash word as an unknown option. It builds ScriptSession::Options with the shot module and the flushEachDump setting, then runs the script. Nothing ties the session to a BookKeeper. The only hook I use is the session's onEvent option, which the tests elsewhere use to feed the book watcher as the played game tells its events. It is a better fit than setting afterTick in onStart, because onEvent fires on events rather than on every tick.

The option parsing has to handle both spellings. For the separate-word form I take the next argv entry if there is one. For `--catch-book=` I take the text after the thirteen-character prefix. Both a missing value and an empty one should fail with status 1 and the message "--catch-book needs a file name (see --help)", matching the tone of the other argument errors. The new branch goes before the generic dash check so it is not caught as unknown, and it is guarded by optionsOver, so after `--` a word like `--catch-book` is read as the script name. A later repeat of the option simply overrides the earlier one.

The keeper lives in a std::optional in main, so the book is off with no cost unless it is asked for. I construct it with the path and a trouble callback that writes "mogumo-sim: " plus the detail to stderr and does nothing else. The exit status stays whatever the session returns. I call load() before play so an existing book is extended rather than replaced, and I capture the optional by reference in onEvent. That reference lives long enough because the session runs inside main. The usage text gains a description of the option.

Tests should pin three things. Bare `--catch-book` gives the error. A whole-game script run with the book off, on, and pointed at an unwritable path gives identical dumps and exit 0. Stderr is empty except in the failing case, where it says "could not be saved". Finally, the book on disk should hold exactly the recorded landing and one finished game dated today.